Several end-to-end tests that drive the Export properties dialog each build their own polling timer by hand. The timer waits for the modal CSuToTxt dialog, checks or sets its fields, then accepts it. The copies are identical boilerplate that is easy to get subtly wrong. Each test should state only what it does to the dialog once it appears.

Right now the RangeSheetE2e test creates a QTimer on the heap with a 10 ms interval and connects a lambda to it. The lambda casts QApplication::activeModalWidget() to CSuToTxt, stops and deleteLaters the timer once the cast succeeds, checks m_bTextOnly and m_bTitledPath, and accepts the dialog. Then it starts the timer before calling page->OnExport(), which blocks in the modal loop. SubjectSheetE2e repeats the same scaffolding. I'll move it into a templated whenModal<Dialog> helper in tests/e2e/wired_program.h, which already carries shared e2e helpers such as startFailureReport. The test body then reduces to a lambda that takes the dialog by reference.

The helper must keep the ordering the tests depend on: arm the timer first, then trigger the export. It should capture the action by value and the timer by pointer, so nothing dangles after the helper returns. The test's own lambda still captures locals like ran by reference, which is fine because OnExport blocks. The existing assertion on ran still pins down that the dialog appeared and had the expected defaults.